Every element node keeps its data texts twice: once in its content items and again in a separate data array. It also stores its entity pointer and ID string in fields that duplicate what the attributes and the entity records already hold. This wastes memory on every element of a large document and lets the copies drift apart. The tree should keep each fact once, and the tree-consistency checker and other users should keep working and keep verifying the same things.

The header is dropping the data, entity and id fields from ElemNode. Data texts are read in place from the '-' content items through DataTexts or NthData. The ID is looked up among the attributes by ElementId, and the entity lives in a side map that only elements naming an entity use. This checker still reads e->data[data] to compare each '-' item with the data array, and reads entry.elem->id and found->id to check the ID index. With the fields gone it would not compile, so those reads have to move to the accessors.

The data comparison now asks NthData(e, data) and compares it with item.text. Since both read the same content items, this is close to tautological. The real remaining checks are the bound data >= e->dataCount and the final count. I change the message to "data texts". One thing I could do is walk the content once with a running index instead of calling NthData each time, but that is quadratic only in the checker, and keeping the call mirrors the old shape. The ID checks keep their strcmp against entry.id. ElementId returns null when an element has no ID attribute, so strcmp on a registered element relies on that attribute existing. That probably holds because RegisterID is fed from the ID attribute, but it needs a look. Tests should pin dataCount, NthData order and ElementId, not the removed fields.